The record writer emits a finished, Russian, user-facing text when the store refuses a suspension. That ties a database-layer component to presentation wording and forces tests to match whole sentences. It should report the refusal itself and leave the wording to the UI.

Today the RecordWriter's suspensionRejected signal carries a RegistryMessage. RegisterSuspension builds it with BuildRegistryMessage from the store's violation, once per suspension number per read, as the rejected_ set tracks. The writer header therefore includes registrymessages.h, which sits under database, and declares RegistryMessage as a metatype. A storage-side class ends up producing localized dialog text. The tests have to compare full sentences plus the "enter a correct value or cancel" suffix, which breaks whenever the wording changes.

I'll have the signal emit the StoreViolation itself. The header then includes database/storeviolation.h, and the metatype declaration and the qRegisterMetaType call switch to StoreViolation. Registry messages become a views concern, so that header moves under views, and whoever shows the rejection probably builds the text there; those receivers still need a look. I am not adding a second signal that carries both forms, because that would keep the dependency I want to drop. The tests should pin down the field and the rule, such as SensCnt below, Nomer above and SensCnt above, still once per number.